The RTSP alarm test that moves a box and expects one motion alarm text on channel 99 fails on slow hosts. The test opens a session with SETUP and PLAY, then runs several steps: motion outside the plan, an alarm, a pause and a resume. After PLAY the client sends the server nothing, and the server ends any session that has been idle for 40 seconds. On a slow build the steps from PLAY to the last window can take longer than that, so the session is dropped and the last checks fail. The test should keep its session alive for its whole length, as a real player does.

The test does SETUP on stream1/track2 and PLAY using the first 8 characters of the session header. After that it only reads. texts_on_99 gathers channel-99 texts within a window and skips video frames. move_box sleeps while frames flow in. Nothing goes back to the server. The comment I'm adding states the server's rule: a session that has sent nothing for 40 s is ended. The last two windows use tk_test_wait_ms, which scales the waits for slower builds, so the total time from PLAY to the last texts_on_99 call can pass 40 s. At that point the last expectations fail because the stream is gone, not because the alarm logic is wrong.

My fix is to make the client act like a player and send a GET_PARAMETER on stream1 with the Session header. I could instead lengthen the server timeout for tests, but that would change the behaviour under test and hide a real rule. A single keep-alive after PLAY would not be enough either, because each gap can be long on a slow host. So I'll add a small helper, keep_alive, that expects status 200 and reports "the session is gone" if the session has ended. That makes the failure point to the real cause. I'll keep the session string in a local variable after SETUP so PLAY and every keep-alive use the same value.

For placement, texts_on_99 takes the session and sends a keep-alive before each read window, since that is where the test has just spent time in move_box. Its three callers then pass the session. There is also a long stretch without a read: waiting up to the freed deadline for the alarm slot to clear, then the paused move_box. So I'll send one explicit keep-alive there, before that move_box.

The main edge case is interleaving. The server is pushing interleaved frames on the same TCP connection, so the GET_PARAMETER response arrives mixed with RTP data. I need RtspClient::call to skip frames that come before the reply and keep them for the next read. Otherwise a channel-99 text sent just before the keep-alive would be lost, and the alarm count would come out wrong. I still need to check that call handles interleaved data this way, and buffers it rather than dropping it. I also need to check that the server treats GET_PARAMETER as activity that resets the idle timer.

The test should still show the same things: no text outside the plan, exactly one matching TYPE=MOTIONDETECT text, nothing while paused, and one text with no second event after resume. It should also show that every keep-alive returns 200. That proves the session survives the full run on a slow host, and makes any future session loss easy to identify.